The journal file's append and readLines each build the lock file's path and set up its stale time on their own. The two copies could drift apart, for example if one changes the lock's name or how long a left-behind lock is kept. Append and read must always agree on which lock they share and how it is taken, so a reader never races a writer that is beginning a new file.

Today append builds a QLockFile on m_path plus ".lock", sets its stale time to ten times LockWaitMs, and calls takeLock with LockWaitMs. readLines repeats the same three steps by hand. The difference is that readLines ignores whether the lock was had, because a lock it cannot get should not stop the reading. The comment explaining the stale time sits only in append. If someone edits one copy and not the other, a reader could wait on a different file than the writer holds. A reader could also treat a live writer's lock as stale.

I will move the lock's path into a private member, lockPath, declared in the header, because it depends on m_path. The stale-time setup and the timed take go into a helper in the anonymous namespace, next to endsWithLineEnd, and the comment moves with it. I am not folding the QLockFile's construction into the helper. Each caller has to own the lock object on its own stack so it is released at the end of its scope, and QLockFile cannot be copied out. Behaviour stays the same: append still acts on the result, and readLines still goes on when the lock cannot be had. A test should check that a lock left by append's path is the one readLines waits on. It should also check that a lock older than the stale time is cleared by both callers.